A button description can hold a "scale" or "minalpha" value that atof reads as not-a-number, an infinity, or a number past the float or int range. Today nothing defines what such a button does: its hit rectangle and its alpha threshold come from these values without being pinned down. The wanted outcome is simple. A non-number scale reaches no point. An infinite or huge scale reaches every point past the corner. A negative infinite scale reaches none. An alpha threshold above the mask's range, or one that is not a number, is met by no pixel. One below zero is met by every pixel. Hostile descriptions should never misbehave.

The button is built from a TUIMyButton that reads its XML element, and CreateMyButton turns that into a TMyButton. Its hit rectangle starts at the x/y corner, grows to the minimum size given by vw/vh, and grows with the scale. The existing test HitRectangleGrowsToTheMinimumSizeAndWithTheScale covers ordinary numbers. "minalpha" is a fraction that is probably compared against the 0–255 mask. Both values reach the code as atof results. So "nan", "inf", "1e39" (past float range) and "1e30" (past int range once multiplied into a size) all arrive, and a float-to-int conversion of them is probably where the behaviour stops being defined.

Rather than rejecting such values at read time, I want to follow what the other readers in the project now pin down. Sprite scales and frame times keep atof's value and give it a defined meaning, and timer times get a defined meaning too. For the button, the comparisons should be ordered so each hostile value has one outcome. A NaN scale gives a rectangle of no size. An infinite or overflowing size reaches every point past the corner and clamps rather than wrapping. A negative infinity reaches nothing. For the threshold, anything past 255 or NaN fails every pixel, and anything below 0 passes every pixel. This needs a look at the button's rectangle and opacity code wherever it turns these floats into integers.

The edge cases carry the weight. For a NaN scale with vw set, the rectangle is still empty: the minimum size must not rescue it. For an infinite scale with vw and vh set, the rectangle covers even (99, 120), left of the corner. With scale 2 and vw 80, the rectangle covers (99, 120) but not (5000, 3000). "1.01" must already fail, because it maps just past 255. "1" must still pass at an opaque pixel.

The test should build each button the real way. It parses a one-element document with TiXmlDocument, reads it into a TUIMyButton, gives it an id, and creates the button under a unique_ptr, so tinyxml.h and <memory> come in. It then probes IsInsideRect at three points and IsOpaqueAt at (20, 20), one table row per key string, traced with SCOPED_TRACE.